The paste items (clipboard, text file, file names, typed template, file titles) are built twice: once in the paste menu under btnCollerPlus and again in the names list's context menu. The two copies carry the same labels and Ctrl+V/W/Y shortcuts, and they can drift apart. The item numbers are a hand-written enum that must be kept in step with the order of NameSource. Both menus should list these items from one definition, with unchanged wording, order and shortcuts. A chosen item should map to a source only when that source produces its own lines.

Today a PasteMenuItem enum in the header numbers the items from PasteClipboard = 10 up to PasteFileTitles = 16. Those values are written out one by one and only line up with NameSource by convention. buildPasteMenu adds the five general paste items with a separator after the first three, and then the two folder-episode items, greyed unless seriesFolderOf recognises the folder. NameListEditor::showNamesMenu repeats the same five items and separator word for word. pasteSourceOf accepts anything from PasteClipboard to PasteFileTitles and casts the offset to NameSource. That range also covers PasteEpisodeX and PasteEpisodeSE at 14 and 15, so the two folder items also come back as sources.

I want the item number to come from the source itself. So I keep one constant base of 10 in an anonymous namespace, plus a small itemOf helper that adds the NameSource value to it. This removes the hand-kept enum and its risk of getting out of order. The shared part, the five general items with the separator between the three shortcut items and the other two, becomes one free function that takes a PopupMenu and the TranslationCatalogue. buildPasteMenu calls it and then appends the two folder items with folderState. The names list calls it with m_host.catalogue(). I could have had the names list build the full paste menu and drop the folder items, but menus here only add items, so sharing the common prefix is simpler.

For pasteSourceOf I stop relying on a numeric upper bound that happens to enclose the folder items. Instead I ask the source whether it obtains its own lines, using obtainsOwnLines. I still need to check that this predicate says yes to the five general sources and no to FolderEpisodeX and FolderEpisodeSE, and what it does with a value past the last enumerator. Values below 10 are rejected before the cast result is used, so 0 (a separator, or a dismissed menu) maps to nothing. A large value such as another menu's command id turns into a NameSource with no enumerator, so obtainsOwnLines has to answer no for it. Any command id of 10 or more in the names list menu, DeleteNames for example, could collide with a paste item, and that needs a look.

Elsewhere, the header drops the enum and declares the shared function, with a comment naming the sources it covers. The switch after trackPopup in showNamesMenu probably names PasteClipboard and its siblings as case labels. Those have to go through pasteSourceOf instead, and so does any other user of the old enum. Callers that reached the folder items through pasteSourceOf need checking, because those items no longer map to a source there.

A test should pin down several things. Both menus list the five items in the same order, with the same texts and shortcut suffixes. The paste menu adds the two folder items, greyed only when the folder is not a series. pasteSourceOf maps each general item back to its NameSource. It returns nothing for 0, for the two folder items, and for numbers beyond the enumeration.